Several export tests each write their own polling loop that sleeps and rereads a file until a given number of started programs has been logged. The same wait is duplicated across tests. The shared test helper should cover "wait until the file holds at least n lines", so these tests stop copying it.

Today the size/shape/structure plot test starts three outside programs. It then loops up to 500 times, sleeping 10 ms each round, until Lines(args) holds three entries, and then checks the count. The DRELLIX test has a near copy of that loop, waiting for more than nStartedBefore lines. Both files pull in chrono and thread only for this. The fixture already has WaitForLines, but it only waits for at least one line, so neither test can use it. I'll give WaitForLines a count n that defaults to 1, so existing callers keep their meaning.

It will read once, then sleep and reread while the file has fewer than n lines. It returns an empty vector if the file never reaches n lines. For this test, EXPECT_EQ(WaitForLines(args, 3).size(), 3u) still fails when fewer than three arrive. It also fails if more than three do. With n = 1 the behaviour matches the old helper. After this, the chrono and thread includes can go from both test files.